The level command tests are harder to read than what they check. The picture test carries a small PNG reader of its own: it matches the signature, header and trailer bytes, then walks every stored deflate block to rebuild all 512 rows before it looks at a few pixels. The show test builds a JSON text out of two header bytes just to compare a marker. Both tests should say plainly what the command must do, namely print the marker and colour the right pixels, and leave out machinery that hides that intent.

Today PictureWritesTheMapAsAPngFile does three jobs. It checks the PNG signature and the IHDR bytes (512 by 512, RGB, 8 bits). It loops over the stored deflate blocks after the IDAT tag, reading each block's two length bytes and adding its payload to a raw string until it holds 512 × 1537 bytes. Then it checks three pixels and the fixed IEND trailer. Most of that code re-decodes the format. The test is meant to be about the level picture, and the loop is the part a reader has to step through before learning which pixels matter.

The two pixels that say the most about drawing are pixel (3, 3), the height 300 at cell (0, 0), and pixel (20, 24), the stone head. Both lie in low rows. Each row is 1537 bytes, a filter byte and 512 × 3 colour bytes. Forty-two rows make 64554 bytes, which fits in one stored block, so all of rows 0 to 41 sit in the first block. Row 24 is well inside that. So I can skip the loop. I find "IDAT", step past the four tag bytes, the two zlib header bytes and the first block's five header bytes, and index straight into the file. I will write a one-line comment that gives this reasoning, because the fixed offset only holds while the writer keeps putting the rows in stored blocks with the zlib header right after the tag.

What I give up is the pixel at (400, 200), Green's position. Row 200 is far past the first block, and reaching it means walking the blocks again. I also drop the signature, IHDR and IEND byte checks. I am fine with losing the pixel here because the show test in this same file already pins Green's position at 200 and 100. Whether the PNG writer has tests of its own for the framing, the CRCs and the block splitting still needs a look. If it does not, those checks belong there rather than in a CLI test. The lambda takes size_t coordinates now, so the casts go away. It reads with png.at rather than operator[], so a wrong offset or a short file throws and fails the test instead of reading garbage. The last two checks stay as they are: the command exits 2 when it is asked to write over the level, and the level keeps its size.

In ShowPrintsTheHeaderAndObjectsAndSetTakesItBack, the marker check builds a string from std::to_string of headerBytes[110] and [111], parses it, and compares. nlohmann::json::array with the two bytes says the same thing directly. headerBytes is probably a byte container, and unsigned chars become JSON numbers, so the comparison keeps its meaning. I should make sure they do not come out as strings or as a binary value.

The comment above the picture test needs rewording. It talks about CRCs and the Adler sum, which neither the old body nor the new one really checks. It should describe what the test reads: pixel rows, each after a filter byte, in stored deflate blocks.

Once the change is in, the test should still pin down that the command succeeds, that the height colour and the stone head colour land on the right pixels, and that the level file is never overwritten. It should do this with no decoding loop and no hidden dependence beyond the one offset the comment states.